The pencil, add-point and crop tools all show the same plain system crosshair as the generic crosshair and paint tools. The user cannot tell from the pointer which mode is active, and the pencil's crosshair hides where the stroke actually starts. Each of these three tools should have its own recognisable cursor. The pencil should look like a pencil that draws from its tip. Add-point and crop should keep a precise centre point but carry a small mark that identifies the mode. The other crosshair tools should stay as they are.

Right now CursorFor maps kCrosshair, kAddPoint, kCrop, kPaintTransparency, kColorTransparency, kPaintOpaque and kPencil to Qt::CrossCursor. Only zoom and rotate get custom shapes, through DrawnCursor in the anonymous namespace, which turns a QPainterPath into a cursor with a given hot spot. The fix is to give three of those cases their own drawn shapes and leave the rest on the system cross.

For the pencil I'll outline a slanted pencil body as a polygon and add a line across it to separate the tip. The hot spot goes at the tip, {2, 29}, because that is where drawing happens. A centred hot spot would put strokes away from the visible point. Add-point and crop still need precise placement, so I'll build both in one helper. It draws a cross centred at {10, 10}, which is also the hot spot. A flag then adds either a small plus to the lower right or two corner brackets suggesting a crop region. One parametrised function avoids duplicating the cross, and it follows the pattern ZoomCursor(bool) already uses. I'm not touching the paint and transparency tools here; they keep Qt::CrossCursor.

Everything has to fit in the canvas that DrawnCursor expects. I should check its size, probably 32×32, because coordinates up to 30 and the stroke width need to stay inside it. The hot spots also have to lie within that area. A test should confirm that the three enum values no longer return the system cross shape and that each hot spot matches the intended point. It should also confirm that kCrosshair and the paint modes still return Qt::CrossCursor.